Every option of a task's settings is listed by hand in several places: copying one options object into another, writing and reading the fixed-size binary options block, the JSON output of the command line tool, and the registry store. Adding or renaming an option means editing each list in step, and nothing catches a place that was missed or an offset that drifted. I want one description of the option fields to drive all of these. The block's bytes, the JSON keys and order, and the registry layout must stay exactly as they are today.

Today TRegOptions::ToBlock and FromBlock each walk about twenty fields by hand, each against its own named offset constant (kDefaultFolderAt through kLoginPasswordAt). Each field uses a type-specific helper: PutInt32, PutDouble, PutText, PutList, or a raw byte for flags and SchemeType. Assign copies the same fields again, plus ProjectPath and DefaultTaskAdded, which are not in the block. The JSON writer and the registry's ReadStore hold their own copies of the list. The only guard is three static_asserts on the list areas and the block end. Nothing ties the field sets together.

My plan is to give these places a shared table of option fields. Each field has a name, a block offset, whether it is in the block, and whether it belongs to the schedule. Each also has a Visit that hands a typed reference to the member. With that table, ToBlock and FromBlock reduce to one loop over the fields that are in the block. I turn the helpers into overloads of Put and Get keyed on the value's type: bool, std::uint8_t, std::int32_t, double, QString and QStringList. A generic lambda then resolves to the right one. If a field's type has no overload, the code fails to compile, which is the check I want. I prefer this to a switch on a type tag inside the file, because the type of the visited reference already carries the tag.

Assign becomes *this = *other after the dynamic_cast check. That is simpler than another field list, and it keeps ProjectPath and DefaultTaskAdded copied. I still need to confirm that TRegOptions's copy assignment is the implicit one, and that copying Scheme gives the same result as Scheme.Assign did. The early return for self-assignment goes away, so I also rely on the member types handling self-assignment.

The bytes must not change. Flags are still written as 0 or 1 and read as true for any non-zero byte. SchemeType stays one unsigned byte. Integers stay 32-bit little-endian. Doubles go through their raw 64 bits, so NaN, infinities and -0.0 survive. Text uses WriteTextSlot and ReadTextSlot with kSlot. Lists keep their rules: at most kListSlots entries, an exact "(end)" marker only when the area is not full, and entries past the area dropped. Get for a list now fills a reference, so it has to clear the list first. The fields do not overlap, so the loop's order does not matter for the block. The size check in FromBlock stays before the loop. The offset values and the static_asserts leave this file, so they probably belong with the table, and I need to keep them there.

The JSON writer uses the same table. In-block fields come in table order, with the schedule's fields inside a "Scheme" object, and a second writer covers the store-only fields. The table's order therefore has to match today's JSON order. The registry side uses the table too: lists get their own subkey named after the field, schedule fields go under Options\Scheme, and the rest go under Options. The task-entry code around `task new` is being reworked alongside this, and I need to check that its callers still compile.

Tests should pin a known options object to its exact block bytes at the old offsets, in both directions. They should cover a full list area with no marker, a marker-like entry such as "(END)", a flag byte of 2 reading as true, and a NaN date coming back with identical bits. Further tests should show that JSON output is unchanged in keys and order, that Assign carries ProjectPath and DefaultTaskAdded, and that Assign from a different TPersistent still raises the error.